"Use Folder" on a folder with no diary in it quietly starts a new diary there, and its folder picker doesn't start where the current diary lives. When a chosen file isn't a diary, the failure doesn't say which file. The storage tests should pin down the wanted behaviour: ask first, start in the diary's folder, name the file.

Today the folder test presses folderButton with the answer set to the empty "sync" folder. It only checks that the safe ends up at sync/nothing-yet.plist. It says nothing about where the picker opened or whether the user was asked. I clear m_dialogs->folders just before the press so that only this call is recorded. I then expect the picker to start in m_elsewhere's path, which is the diary's folder. I also expect the last question to be exactly "There is no diary in sync yet. Start a new one there?", naming the folder by its last part only. The test still expects the new diary to be created, so the fake confirm probably accepts by default. That needs a look.

For the open failure, the test compares the whole list to one fixed string. Once the message also carries the file's name, that exact match breaks. I check that the first line is still "Not a appropriate document." and that the message contains "other.PLIST". This pins the file name down without fixing the wording of the rest.